Opening a save file only switches games when the file's container names a game. A plain RAM dump or an emulator snapshot holding the other game's party is read as the current game, so its roster is located in the wrong place. Saving can also write back a roster that is plainly not a party without any warning. Opening should pick the game whose party the file actually holds. Save and Save As should warn before writing a roster that does not look like a party of the current game, and answering No should write nothing.

Right now OpenSnapSave asks GameOf(session.image.container) and calls UseGame only when that names a game other than the current one. Battery saves get this right. Formats that name no game just keep the current game. I want a single decision that goes in order: first the game the container names; otherwise the other game when its party sits at the format's roster place and the current game's does not; otherwise, if the format shows neither party, the same comparison at the offset table's entry for the path. Anything else keeps the current game. This belongs in the session code next to LocatesOnOpen, not in the file commands, so it can be tested on an image alone. The check has to run on the loaded image, so it stays after LoadImage succeeds. A failed load still leaves the previous file open. The header comments for OpenSnapSave and UseGame need to say this.

For saving, I add a check before the lock is taken. It runs CheckParty on the located roster and asks a Yes/No question that names the path, the roster base and the fault. If no roster is located, there is nothing to check and the save proceeds. Save As gets the same question before SaveCopy, so a No there also leaves the recent list unchanged. Save As still skips the question about changes on disk. Tests should cover four things: that opening a nameless format switches game only when the other party is present and the current one is absent; that the offset table is used only as a fallback; that No writes nothing and does not promote the path; and that having no roster means no question is asked.